When a single tall column is scanned, the sheet first collects that column's occupied rows so that later walks can jump from one cell to the next. Today those rows are kept as a flat list of row numbers. If the list would grow beyond the byte budget for cached columns, the whole collection pass is thrown away. Every row has already been probed and charged to the rows-looked-at counter by then, yet nothing is kept. Densely filled or very tall columns therefore pay for a full scan and still get no benefit. I want the occupied rows stored compactly enough that such columns can be kept and reused, with the same walking behaviour and row accounting as now.

Right now `RigheDellaColonna` asks `colonne_` whether the column is already held. If not, it asks `DaRaccogliere` whether collecting is worthwhile and adds `quante` to `righeGuardate_`. It then probes every row with `Trova` and pushes matches into a `std::vector<int32_t>`. The trouble is the cap taken from `LimiteByteColonne() / sizeof(int32_t)`. Once the vector has reached it and another occupied row turns up, the function returns nullptr midway. The rows have been paid for, but nothing is cached. Whether a later call pays for the same scan again depends on what `DaRaccogliere` decides, and I still need to check that. Because the cost is four bytes per occupied row, it is exactly the columns worth caching that go over the cap.

My plan is a dedicated `RigheDiColonna` type instead of the raw vector. It takes rows in ascending order through `Aggiungi` and reports `Quante`. It also offers `Percorri(prima, ultima, callback)`, which visits the stored rows in range and returns how many it touched. With the representation behind that type, it can store runs of consecutive rows, or whatever is compact, without `PercorriRighe` knowing about it. I could have just raised the limit or switched to a bitmap inline. But either way the lower_bound-and-iterate logic stays tied to one layout, and the budget check stays in the wrong place. The size check comes out of the collection loop. Enforcing the budget then becomes the job of `colonne_`, which has to measure the new type's real footprint. I need to update `Tenute`/`Tieni` to the new type, and `Tieni` should hand back a reference.

In `PercorriRighe` the density test stays as it is: use the cached rows only when `2 * Quante()` is at most the span. The walk goes through `Percorri` with a callback. In the `finche` case the callback returns f's result; otherwise it returns true. The subtle point is accounting. Today, when f stops the walk, the stopping row is still counted, because `++it` runs before the break. `Percorri` must count the row whose callback returned false, and it must not count rows outside [prima, ultima].

Tests should check several things. A walk covering the column's first and last rows exactly must visit every stored row. An early stop must leave `righeGuardate_` identical to the old count. A column whose row count exceeds the old cap must now be cached and then reused. Very dense columns must still fall back to the row-by-row walk.